The working-time law check takes a single fixed set of holiday ticks for the whole range it checks. That set cannot follow the settings versions, which may change from one month to the next. It also cannot express the statutory days some Länder add beyond the common ticks, such as the Frauentag in BE and MV or the Weltkindertag in TH. As a result, findings for those days and months can be wrong. Each month's holidays should come from the settings in force for that month. The benchmarks must keep measuring a realistic full-year and full-month check under that model.

The benchmarks build their settings with `WithFlatBreaks()`. It returns one `LawMonthSettings` sheet for every month, with 30-minute flat breaks on weekdays. Separately, the benchmarks look up the ticks of the "AT" or "BY" preset and pass them to `CheckWorkingTimeLaw` as their own argument. Holidays are moving into the per-month settings, so that a version change or a Land's own statutory days can take effect month by month. `CheckWorkingTimeLaw` therefore loses its holidays parameter, and these call sites no longer compile.

I give `WithFlatBreaks` the Land code and have its `monthSettings` lambda fill `holidayDays` for the requested year and month. It calls `HolidayDaysOf` with the preset's ticks and its `StatutoryOwnHolidays()`. This is the same shape the resolver now produces per version. I could precompute the holiday days for 2024 once, outside the timed loop. I prefer to compute them inside the callback, because the app pays that cost on every check and the benchmark should reflect it. Both benchmarks then call `CheckWorkingTimeLaw` without the ticks. `BM_CheckFullYear` picks "AT" for Austria and "BY" otherwise, as it does now. `BM_CheckFullMonth` uses "BY".

The lambda captures the preset pointer. That relies on `FindHolidayPreset` returning a pointer that outlives the settings, which I expect for the static preset table. It also relies on "AT" and "BY" being known codes, since a null preset would be dereferenced. BY probably has no statutory own days, so its holiday set and the findings count should stay as before. For AT the count should also hold, unless the preset carries own days that ticks alone missed. Any change in the reported findings count is worth a look before trusting timings against earlier figures.